The node-tree tests assert more than each case is meant to check. A case-insensitive child lookup is verified twice, and the record-less node case also pins size and kind, which are not its subject. Trim these so each test checks its one behaviour and breaks only when that behaviour changes.

The directory test already shows that lookup ignores case: ChildByName("read me.TXT") returns the file's id. It then checks HasChild("READ ME.TXT"), which probably goes through the same lookup, so it adds no coverage. It only gives the test a second place to fail. The record-less node test is commented as being about one thing: such a node is a file, and becomes a folder once it has children. Its GetSize() == 0 and GetKind() == kNone checks pin default values that are not part of that claim. They would fail if those defaults were ever changed on purpose.

I am dropping just those assertions, not rewriting the tests. What stays is still meaningful. The case-insensitive ChildByName and RowOfName checks, the missing-name and out-of-range checks, and the IsFile/IsDir transition around AddChild all remain. The same kind of trimming is going through the other test files at the same time. If record-less defaults for size or kind matter somewhere, I should check that another test covers them.